The server treats many clients behind one address (an office behind NAT, a terminal server) as one attacker. After 16 connections it closes new ones at once, and after 4 not yet logged in it refuses the rest. It also speaks only in clear. Wanted: such offices limited only by the session count, extra logins queued instead of refused, and optional TLS on the same port, with a way to refuse clients in clear.

Today the config caps connections per address with maxPerAddress = 16, and pre-login connections with maxPreLoginPerAddress = 4. A connection beyond either cap is closed at once, so a busy NAT address loses logins whenever a few people start at the same moment. I am changing maxPerAddress to default to 0, meaning "follow maxSessions", and the server constructor resolves that value. maxPreLoginPerAddress becomes a count of turns: at most that many connections from one address log in at once, with the TLS handshake counted as part of login. A new maxWaitingPerAddress (16) bounds how many more may queue for a turn. Each queued connection waits at most loginTimeoutSeconds from its connect. Waiting connections hold no session slot, so they need their own bounds: per address, and at most maxSessions waiting in all. stop() has to wake the waiters.

For TLS, the config gains tlsCert and tlsKey (both empty means clear only) and a requireTls flag. I detect the mode by peeking at the first byte, so clear and TLS clients share one port. If a certificate or key is given but fails to load, the constructor throws. It also throws if requireTls is set without a certificate. The option help text and the header comment need updating to match. Tests should pin down these cases: waiters queue and then proceed or time out, the overflow beyond the waiting limit is refused, TLS and clear clients both work on the shared port, and clients in clear are refused under requireTls.